The sprite-sheet preparation code picks hero poses and enemy kinds by bare numbers. MakeWorkSurfaces and PrepareSpriteSheets refer to Zendor[7], Zendor[27], Zendor[19] and so on, and the enemy mirroring loop runs `k <= 4`. A reader cannot tell which pose each slot holds, or that 4 stands for the last enemy kind, without checking the loader table. A wrong pairing would look just like a right one. I want these slots named after the hero state and enemy kind they hold, so that the left/right pairings can be checked by eye and stay in step with the rest of the game.

Today MakeWorkSurfaces builds the left-facing holder surfaces from bare indices. It pairs 6 with 4, 7 with 3, 17 with 13 and 27 with 23, and it makes two 30-by-82 button-face surfaces at 8 and 19. PrepareSpriteSheets then mirrors each left slot from its right counterpart. Slots 7 and 27 are mirrored frame by frame (12 and 6 frames), and the others are mirrored whole. The enemy loop mirrors Bicho[k] into Bicho[k + 10] for k from 0 through 4. All of it works, but only someone who already knows the sheet layout can read it.

The cause is that these numbers are hero state numbers and enemy kind numbers in disguise. Slot 3 holds the right-facing stand/walk sheet, slot 7 holds the left-facing one, slot 8 is airborne left, 19 is landed left, and so on. Other parts of the game, such as the hero code with its facing rules, probably need the same values, so a bare 19 here and a bare 19 there can drift apart silently. I'll use the shared named constants: kHero07StandLeft, kHero03StandRight, kHero08AirborneLeft, kHero15LandedRight, and the rest. The enemy bound becomes kEnemyKinds. I'm keeping the number inside each name, as in kHero19LandedLeft. That way the value stays visible next to the meaning, and anyone comparing against saved data or the art files can still match it up. I don't want a plain enum with hidden values, and I don't want a per-facing lookup table here either. This function is a flat list of pairings, and a named index per line reads best.

Edge case: the loop bound changes from `k <= 4` to `k < kEnemyKinds`. That is the same loop only if kEnemyKinds equals 5, so I need to check that it does. The `+ 10` offset for mirrored enemies stays a bare number. So do the Mapa and Suelo indices and the Surface sizes, because they are not hero states or enemy kinds. The comment about the 23-wide in-air and landing poses with 30-wide mirrored holders still holds as written. The pairing of airborne left with airborne right, and landed left with landed right, must come out the same as 8 with 2 and 19 with 15.

Other places have to move with this file. The shipped-sheet table should register the right-facing hero sheets and the Bicho sheets under the same names, so that loader and preparer agree. The hero code should use the same state names in its facing logic. The header declaring these constants needs to be reachable from this file, which I still have to check.

The preparation test should assert every mirror pair through the named constants, including the button-face fill on the airborne and landed holders. It should also iterate enemies up to kEnemyKinds. If a constant's value ever drifts, the test fails on the wrong pairing instead of passing on matching bare numbers. Loader tests that name particular enemy kinds, such as the armoured and hopper sheets, should use the names too.